Column names in the estimate tables are spelled out as string literals wherever they are read or written. The line masters lookup, the estimate engine tables, the grid layout defaults and the engine tests each write names like "fFTanCD", "fSiki1" and "fHinsyu" inline. A typo in any of these compiles fine and only shows up at runtime as a missing field. Every field reference should come from one shared, compile-checked set of names, so a misspelling fails to build and renaming a column means changing it in one place.

In this file, LineMasters reads several columns by name. compoundCode reads fFTanCD from the item-kind table. compoundFormula reads fSiki1, fSiki2, fMaru1 and fMaru2. classificationKind reads fHinsyu. Each one builds a QStringLiteral at the call site. The same names show up again as raw char arrays in the estimate table descriptors and the read-only and alignment lists in the grid layouts, and as QStringLiterals in the tests. Nothing ties these copies together. I want one header of field-name constants in a fld namespace, next to the existing tablenames header, and I want every site to use it. I'm choosing constants over a wrapper type because the descriptor arrays are typed const char* and three of them are constexpr. Plain const char* constants drop into those arrays and still convert at the field() calls and in QString::compare with Qt::CaseInsensitive.

Behaviour must not change. Each constant has to spell the column exactly as the literal it replaces does, including case, for example fFLG next to fPrtFlg. The case-insensitive comparisons only make that matter less in the grid code. I still need to check that field() takes a const char* or converts one implicitly, as it does from QStringLiteral today. The existing engine tests, which read and write fBikou, fImage, fLayout and others, also switch to the constants. Their passing unchanged is the check that no spelling drifted.